Layered PDFs whose optional-content structure is slightly broken are treated as having unreadable layers, so the user cannot choose what prints and every layer comes out at once. Common readers still show these files: no default configuration, an /OCGs entry that is a single dictionary instead of an array, an /Order that loops or names unknown objects, an /OFF that is not an array. We should read such files leniently. They should list their layers and print only the chosen one. The console should say once that damaged entries were skipped, so the leniency is visible and not silent.

Today the damaged fixtures are all built as unreadable: no expected list and readable set to false. The reader rejects any malformed optional-content structure outright. Rejection then falls back to the behaviour checked in unreadableLayersShowAllContent, which prints everything. For a file where the A and B layers are two sizes of the same sheet, that means both print on top of each other. Other viewers cope with these defects, so users see a file that looks fine everywhere else but misbehaves here.

The fixture helper `damaged` will take an optional expected list. A fixture with a list is readable, one without stays unreadable, so one builder covers both the tolerated defects and the ones still rejected. I want the reader to skip the bad entries, not repair the file. It should keep both groups and still honour the /OFF default where it is usable. It also says so once per file on the console. A warning per skipped entry would flood the output for a looping /Order, so one line per read is enough. The test captures console output by swapping the sink around readLayersFromFile and restoring it afterwards. It expects exactly one line for every fixture whose name starts with "damaged-", beginning "Layers: damaged entries skipped (". That includes the damaged fixtures that stay unreadable. Every other fixture must produce no console lines at all, so nothing chatters on well-formed files.

The stronger check is on output, not on the list. For each readable damaged fixture, I pick size A and then size B through choiceFromNames, generate the selected page with generateSelectedPagesPdf, render it, and check that only the matching cell is inked. Both groups must be present, so groups.size() is 2. I also count the broken fixtures and expect 5, so a defect class cannot quietly drop back to unreadable and skip the print check.

Beyond this test, the reader needs the lenient parsing and the console sink must exist where the test includes it. The carrier fixtures and the seed writer are changing alongside this, and the preview now renders through the same plan composition as printing. The preview path probably still deserves a look against these damaged files.